The DRDA library and its test support code do not follow a consistent layout. Lines run well past the project's column limit, and some one-line functions and if/else statements are packed together. Include groups are ordered inconsistently: one file has a stray blank line inside the standard headers, another lists the gtest header in a different place, and project headers are out of alphabetical order. This makes reviews noisy and lets formatter runs churn unrelated lines. The wanted result is that these files match the project's clang-format style, with no change in behaviour.

This is a formatting pass. No logic changes. The scripted-transport test support file has several lines that are far too long. In ReceiveAndWait, the EnsureCapacity call with its std::max over largestLength and the reply size is on one line, and the guarded memcpy sits on the same line as its if. In ReplyBuilder, the one-line bodies of U16 and Object run past the limit, and the U32 argument list breaks in an awkward place. The TestDirectory constructor initializer and the OpenConversation signature also overflow. On top of that, an empty line separates <algorithm> from <cstdio>, so the standard headers form two groups.

The likely cause is that this code was written without running the formatter, or under different settings. The change is to apply the project's clang-format configuration and commit what it produces. That should be a column limit that is probably 100, short functions not kept on a single line, and a body on its own line after an if. I prefer this to tidying by hand, because hand edits drift again the next time anyone formats. Any file the formatter touches should end up exactly as the formatter writes it. So the header blank line gets deleted rather than moved, and the memcpy moves under its if instead of gaining braces.

The other files need the same treatment so the tree stays stable. The engine directory header has "drda/engine.h" before "drda/ddm/records.h", which is out of sort order, and two pure-virtual declarations that overflow. The request-writer test places <gtest/gtest.h> above <cstring>, so the include grouping the formatter expects differs there. The reply tests contain long case tables and an if/else written on one line. Byte-list initializers such as the connect-chain expectation will break into one element per line, which is noisier but is what the formatter produces. The signatures of overridden methods like OpenConversation should wrap the same way in both the interface and the test directory.

Edge cases are about meaning, not layout. The long expressions must keep their exact values. The capacity is still startOffset plus the larger of largestLength and the reply size, plus one. The memcpy stays guarded by the empty check, and the byte order in U16 and U32 stays the same. Reordering the includes could in principle expose a header that depends on an earlier include. records.h coming before engine.h needs a compile check to confirm it stands alone.

No new test is needed. The existing suites are the check: the byte-exact request writers, the SQLCA reply cases and the connect-reply parsing should all pass unchanged. Running clang-format over the tree afterwards should give no further changes in these files.